The receive benchmark reports a worst window-thread stall in each flood line, but a long stall alone does not say whether the program itself was busy or the machine was loaded by something else. That makes the number hard to trust on a shared or noisy box. I want each flood line to also say how much of that gap was the window thread's own work. I also want a way to run only the UTF-8 text floods, so iterating on text decoding doesn't mean waiting through every other mode.

Today the benchmark's Flood prints throughput, the RX counter and probe.WorstMs(), where the StallProbe measures the longest wall-clock gap between ticks of a 1 ms timer. A large value there might be our append path blocking the event loop, or it might be the scheduler giving the CPU to something else. The probe is being extended to also track the most thread CPU time consumed within one gap, exposed as worstCpuMs. So this file only needs to print it next to the stall, phrased as "own work at most" because it is an upper bound taken across gaps, not necessarily the CPU time of the worst wall-clock gap. I add it to the existing format string rather than a separate line so the output stays one line per flood and remains easy to compare.

For the focused run, main always executes CatCeiling, hex+stamps, text, both UTF-8 floods, saving, a second CatCeiling and AppendCost. I parse argv[1] as a std::string_view (hence the new include) and compare against "utf8". When it matches, I skip the first three steps and return right after the two UTF-8 floods. Any other argument, or none, keeps the full sequence unchanged. The random data is still generated either way, since the UTF-8 random-bytes flood needs it. To check, run without arguments and see every section, then with utf8 and see exactly two flood lines, each carrying the new CPU figure.